The pass benchmarks measure plain, durable and quiet generation passes over 100 charts, but nothing shows what trading time costs. Charts can now be drawn on trading sessions from a calendar file, with closed days and early closes, so that every record is mapped through open time. I want a benchmark that puts the in-memory pass with calendar-step labels beside the same pass on sessions, over the same records, so that the extra cost of trading time per pass and per chart can be seen and watched for regressions.

Today the benchmark file builds a folder of 100 charts through preparePass, which writes the data files and, through writeGraphFile, one graph file per chart with a fixed set of keys: name, data file, duration mode and period, an optional window end, and the GIF and PNG print settings. The benchmarks differ only in where the folder lives, the PNG level, whether unchanged images are kept, and whether images are written durably. No graph file can carry any other key, so neither calendar-step labels nor a calendar file can be switched on.

The smallest way in is to let extra graph-file text pass through. I plan to give writeGraphFile a trailing string that it appends after the PNG name, and give preparePass the same trailing argument to hand on to every chart. Both default to empty, so the existing callers and the graph files they write stay as they are. I prefer this to new boolean parameters for each feature: the comparison needs two keys now, LEGENDE_X_FORMAT=auto and GRAPH_CALENDAR, and a plain string keeps the helpers from growing a flag per option.

The new benchmark takes one argument. With 0 the charts are labelled at calendar steps on plain time. With 1 they also name a calendar file. Both sides need the same label format, so the only thing that differs is the sessions mapping and not label drawing. The calendar has to keep every record visible, or the two sides would draw different data. So its session runs 00:00-24:00 every day of the week, and Paris-like closed days (01-01, easter-2, easter+1, 05-01, 12-25, 12-26) and early closes at 14:05 on 12-24 and 12-31 make the mapping do real work. Records on a closed day probably drop out of the window. That only matters near those dates, and it is the behaviour being paid for anyway.

Setup follows the memory pass: the folder goes in /dev/shm with plain writes (PNG level 0, not keeping unchanged images). The calendar is written there too, under a name holding the process id so parallel runs do not collide. A first generationPass outside the timed loop parses every file, as the service's first pass does, so the loop measures steady passes. I use MeasureProcessCPUTime instead of UseRealTime here because the interest is the work done, not disk latency, and the folder is in memory anyway.

Afterwards the benchmark checks that the status exposition reports zkquoteforge_last_pass_images_written 200. With 100 charts writing both a GIF and a PNG each, that is every image. If the calendar's mapping emptied charts or failed to load, the run would be marked in error and would not report a misleadingly cheap number. A per_chart counter, inverted and iteration-invariant over kCharts, gives the cost per chart. Teardown finalizes the surface, clears SysProperties, and removes both the folder and the calendar file.

I also extend the header comment to say the file now covers what trading time costs a pass. It should mention passes over shared, growing files too, which the benchmarks further down already cover. The calendar key names and the easter and early-close syntax should be checked against the calendar parser before relying on the numbers.